The ticker cuts every chat line at 45 characters. That is right for single-byte text, but a line of Chinese overflows it, because each double-byte character is twice as wide. On the smaller table the ticker is narrower still and overflows even with plain text. The ticker should show only what fits its real width: measured in display columns, with double-byte characters counted as two, and scaled to the table size.

PutInTicker currently shortens the line with codepage::FirstCharacters(line, kTickerCharacters). That counts characters, not width. A double-byte character takes two columns, so 45 Chinese characters need about twice the room the ticker has. The limit is also fixed, yet the table can be drawn smaller. kSmallScale suggests the small layout is about 0.78 of full size, and client.table.LayoutScaleX carries that scale. I will treat 45 as a column budget at full size, multiply it by LayoutScaleX and floor the result. Flooring never rounds the width up past what fits.

To cut the line I will take the first row from WrapColumns rather than write a second column counter. This keeps the ticker's break rule the same as the one used for wrapping elsewhere. It probably also keeps the cut from landing halfway through a double-byte character. I still need to check how WrapColumns behaves when it gets an empty line. I am relying on front(), so it must return at least one row.

On tests: the chat tests compare the newest ticker item with the full text, and "你说道： 大家好" is short enough to fit. Since displayed text can now settle later, talkShows checks move inside the runAll waits. A useful test would feed a long Chinese line and check that the ticker shows at most the scaled column count.